When a repeating alarm fires late, for example because the computer was off or the clock was not running through several of its occurrences, the alarm file moves it on by only one step. Its next date can then still lie in the past, so it fires again at once, and again, until it catches up. A repeating alarm should instead move straight to its first occurrence after the moment it fired. The firing path also needs a way to update the file without a dialog owner or touching the alarm being edited, and report any failure itself.

Today `UpdateAlarmFile(store, owner)` takes a copy of `store.CurrentAlarm` and builds a `RewritePlan` inline. The plan matches the first record whose encoded fixed part and message bytes equal the fired alarm's. It removes that record when the rule is `Once` or 0 days, and otherwise advances it by `fired.frequency`. The result goes through `FinishChange`. That shows the file error to `owner` if the write failed or the file was damaged, resets `CurrentAlarm` when a record changed while `EditingAlarm` is set, brings `NumAlarms` in line with the file's count, and deletes an emptied file. The rewrite advances the matched record exactly once, and that is the bug. Nothing relates the new date to when the alarm actually fired, so a record that missed several occurrences lands on a date that is still past.

I want the rewrite itself to keep stepping. Computing a target date up front would duplicate the rule arithmetic that `AdvanceAlarm` already owns. So I'll give `RewritePlan` an optional `advanceAgain` predicate over the moved record, and have the rewrite loop advance once and then repeat while the predicate holds. An empty predicate keeps today's single step, so removal by list line and the existing `UpdateAlarmFile` behave as before. The predicate the fired path supplies is `TimeOf(next) <= firedAt`. That needs a comparable moment, so I'll declare `AlarmTime` (year, day of year, hour, minute) with a defaulted three-way comparison and expose `TimeOf`. Because the test is `<=`, a step that lands on the very minute the alarm fired is taken again. That is right, since that occurrence has just gone off.

The loop must not spin forever. If an advance fails to move the date later, for instance when the year wraps round, `MoveOn` stops rather than trusting the predicate. Records with a 0-day rule never get there, because they are removed like one-time alarms.

Firing probably happens where there is no sensible dialog owner, and the caller wants to report failures its own way. So I'll add an overload taking the fired record and `firedAt` that returns written, damaged and remaining flags. It shows nothing and leaves `CurrentAlarm` alone. Both overloads still need the count handling, so I'll split that tail of `FinishChange` into `SettleCount` and have `FinishChange` call it. The plan construction moves into `FiredPlan` so the two share the same matching and removal rule. Since the plan now outlives the local fixed-part encoding, the lambda captures `firedFixed` by value through an init-capture. It still captures `fired` by reference, which is fine because the plan is used only inside each call while `fired` is alive. The caller that fires alarms still needs a look, and probably has to switch to the new overload, pass the firing moment, and select the next alarm when `remaining` is true.

Tests should check several things:
- A daily alarm fired several days late is rewritten to the first occurrence strictly after `firedAt`.
- An occurrence equal to `firedAt` is stepped past.
- An on-time firing still moves exactly one step.
- `Once` and 0-day records are removed, and removing the last one deletes the file and reports `remaining` false.
- `NumAlarms` matches the file afterwards, and `CurrentAlarm` is untouched by the new overload.
- The owner-taking overload keeps its single-step behaviour.
- A rule whose step wraps the year terminates instead of looping.